Building the roulette index does more work than it needs to. In its per-individual marking loop, the bucket shift is read back from the index on every pass instead of being held once. The index is probably rebuilt often, so this loop is on a hot path. It should run as tight as possible while producing exactly the same index as today.

BuildRouletteIndex works out the bucket count and stores `15 - countr_zero(buckets)` straight into `index.shift`. It then derives `width` from that field. The loop over the population shifts each `u + width - 1` by `index.shift` to pick the slot in `mark`, which is an array of `std::uint32_t`. An `int` and an unsigned `int` may alias under the language rules, so every store into `mark[...]` could in principle change `index.shift`. The compiler therefore probably has to reload the field from memory on each iteration rather than keep it in a register, and that costs time in a loop run once per individual.

I want the shift computed into a local `const int`, assigned to `index.shift` once, and used by both the `width` computation and the loop. That removes the possible alias without changing any value. A compiler hint such as `__restrict` on `mark` would also work, but it is less portable and harder to read than a plain local. No other code needs to change, because `index.shift` still ends up with the same value. A test should confirm that the built index (`shift`, `total`, bucket marks and counts) is identical to before across several population sizes, including 1, where `buckets` is clamped to 2, and 2.